The tool tests each carry their own stderr-capture helper, built directly on gtest's internal capture calls, while a shared log-capture facility already exists for the HAL tests. The tool tests should use that common capture so there is one way to read log output, and they should still see debug-level lines.

Right now the tool test helper header defines `test::LogCapture`. It sets the logger to `LOG_DEBUG`, then calls `testing::internal::CaptureStderr`, and hands back the captured text once from `text()`. This duplicates `LogCapture` in hal/common/log_capture.h and relies on gtest internals. I want to build on the shared class and keep only the tool-specific part: forcing every level on. One catch is ordering. The level has to be set before the base capture starts, so that whatever the logger prints on first use stays out of the captured text. Setting it in a derived constructor body would be too late. So I put that step in a small `detail::AllLogLevels` base, declared ahead of `LogCapture` so it is constructed first. The class is named `ToolLog` so it no longer collides with the shared name, and `text()` just returns `stop()`.

Every test that used `LogCapture` has to switch its using-declaration and its locals: the biases tests, the over-sim biases test, sync, trigger-in and the descriptor store. The header now includes log_capture.h in place of gtest. I still need to check whether the shared `stop()` returns a stable reference on repeated calls, since some tests call `text()` twice. The existing assertions on counts and debug lines should keep passing unchanged.